After opening a store, the first text/attribute search brings the segment-scan indexes and the filter up to date in two separate steps. Each step takes the write lock on its own. Searches should get both current under a single write lock, with the same results, so the first query after an open waits less.

Today `search_text_attr_candidates` calls `ensure_segment_scan_indexes_current` and then `ensure_filter_attrs_current` at the top of each round. Each public ensure probably goes through `make_current` on `gate_` with its own readiness check, so a cold search can take the write lock twice in a row. The writer paths, `ingest` and `rebuild_volatile_from_current_locked`, already hold the lock. They spell out the three `_locked` calls themselves, in the order rollup, filter, scan. I want one locked helper that runs those calls in that same order, with a flag to skip the rollup. Both writer paths can call it. A new public `ensure_scan_and_filter_current` can also use it. That method first runs `drop_if_damaged` for `kBm25` and `kFilter`, then makes everything current in one `make_current` call. Its predicate is `!is_scan_stale() && is_filter_ready()`.

I keep the groups loading one after another rather than on a second thread, and I put a comment explaining that choice. The existing warning `segment_scan_ensure_skipped` stays for a non-ok status. The search's damaged-BM25 retry loop keeps working, because the combined call runs again in round 1. Tests should check that a search after open sees both the scan indexes and the filter as current. They should also check that ingest still refreshes the rollup, and that retrying after a damaged text index still ranks from the rebuilt index.